Some test sources do not match the project's formatter settings. The layout in them is older: the header under test is pulled out and placed above the other includes, lists wrap at a narrower width, trailing comments sit at uneven columns, and `protected:` starts at the left margin. Because of this, running the formatter over these files rewrites them, and any later real edit to them also carries unrelated whitespace noise. The goal is to bring the bitmap/picture test and its sibling tests into line with the formatter's output, changing only layout and nothing about what the tests check.

The picture test puts "platform/vcl/Picture.h" first, then a blank line, then gtest, then the other project headers. The current formatter configuration probably does not treat the file's own header as a separate first group, so it sorts Picture.h in among the other "platform/vcl" includes, between Graphics.h and Streams.h. The code pages test has the same pattern with CodePages.h, which goes after CharTable.h. I move these includes to where the formatter places them and do not try to keep the old "main header first" convention. That convention would need a config change that other files probably rely on, and it falls outside a layout cleanup.

The `INSTANTIATE_TEST_SUITE_P` value lists were wrapped at a narrower limit than the formatter now uses. Refilled, the `DepthCase` list fits in two lines instead of three. The regional settings cases get refilled in the same way, while the Paradox `kAllTypes` table keeps the same entries on each line and only has its columns realigned. The `TableValue` argument lists are the opposite case: some of their lines run past the limit and have to be broken. I accept whatever packing the formatter picks, even where the old hand layout looked tidier, because a hand-tuned layout would only be undone on the next run.

Trailing comments are the part most likely to look odd. In the list of bad inputs in `Picture.AnythingElseCannotBeLoaded`, the comments were aligned to one column, but the last entry (the `MakeBmp(2, 2, 8)` patch marked "257 colours") is longer and its comment stuck out past that column. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so every comment moves right to meet it. The code page tables behave the same way, and a comment that stood slightly out of line gets pulled back in. The access specifiers in the fixtures also gain the one-space indent the style asks for.

None of this may touch a literal, argument or test name. The byte strings passed to `Patched`, the offsets, and the conversion cases have to stay exactly as they are. The check is that the suites build and pass as before, with the same number of parameterised instances, and that running the formatter again leaves these files unchanged.